The title, creators, pink and end scenes show nothing at the moment: their draw functions are empty, so those stretches of the show are blank. Each should show its own picture from the texture table, filling a 4:3 window, standing still and not reading any clock. The title, creators and pink pictures should blend with whatever blending the show last chose. The end picture should always be added onto the frame. The tunnel border and the credit images need the same face-on picture quad, and the tunnel border also needs drawing through a mask.

Today DrawTitlePicture, DrawCreatorsPicture, DrawPinkPicture and DrawEndPicture are empty stubs. Each scene therefore draws nothing. The pictures are textures 11, 12, 25 and 28. I place a panel 2.2 units in front of the eye. At that distance the 65-degree view is about 2.803 high, so half-extents of 1.9 by 1.4 fill a 4:3 window. Nothing here animates, so none of these functions read the timer.

The tunnel border and the credits need the same quad: a face-on rectangle with corners counter-clockwise from the bottom left, showing the whole picture the right way up. I write it once as DrawPictureQuad and declare it in the effects header, rather than repeating four vertex lines in each effect. The tunnel border is a masked overlay. The mask is drawn with a GL_DST_COLOR, GL_ZERO blend, which keeps the frame where the mask is white. The picture is then added with GL_ONE, GL_ONE. I make that a second shared helper, DrawMaskedOverlay. It sets its own blend functions but expects the caller to have switched blending on, and the header comment says so. The tunnel effect changes to use DrawMaskedOverlay and the credit effect to use DrawPictureQuad.

The three plain panels turn blending on but deliberately do not choose a blend function. Before anything in the show sets one, OpenGL's initial function copies the source, so the title and creators come out opaque. By the pink scene the last choice was probably the additive one used by the heart cube, so pink is added onto black. I could set a function for each panel explicitly, but that would change how these scenes look, so I leave the inheritance in place and document it in a comment. The end picture is different: it sets GL_ONE, GL_ONE itself. It also resets the modelview matrix afterwards, so whatever draws next does not inherit the 2.2-unit translation. None of the panels switches blending back off.

Because the panels depend on state carried over from earlier frames, the GL recorder needs a way to forget recorded calls while keeping its state. Reset both clears the calls and restores the initial state, which would hide exactly what these scenes depend on. So I add ClearCalls. Tests should check several things: each panel binds the right texture and draws a 1.9 by 1.4 quad at z -2.2 with the full 0-to-1 texture coordinates. After a Reset, the title is drawn with blending on and the initial blend function. After a frame that set an additive function and then ClearCalls, the pink panel still blends additively. The end picture always ends with GL_ONE, GL_ONE and an identity modelview.